Two test suites each carry their own copy of the code that writes a fixture file with libsndfile and the code that walks an MP3 stream frame by frame with parseLayer3Header. The copies can drift apart. Both suites should share one version of each helper, so that the damaged-stream and skipped-data tests split streams the same way.

The Mp3Decoder test that refuses a stream with data skipped after a frame walks the file's bytes itself. It calls parseLayer3Header at each offset and stops when a header fails to parse, when nBlockSize is under 4, or when the block would run past the end. Each frame it finds goes in as an (offset, length) pair. The HostInputs suite has the same loop in a local layer3Frames, and both suites also write with libsndfile in the same way. I want the loop in a shared header, tests/common/KwSndfileFixtures.h, next to kwWriteWithSndfile. The test then just takes kwLayer3Frames(whole).

The loop has to move over exactly as it is: the same bounds and the same check that the block fits, so the frame count and the middle frame stay the same. The test still needs more than 150 frames and still picks frames.size()/2. If it stops finding that many, the shared walker has changed, not the decoder. This file probably keeps its own includes for the header parser unless something else here still uses it, so that needs a look.